The desktop program's Qt tests each include a long list of shared headers. Each test also selects a row by spelling out the view, its model and the index by hand, and several test files repeat this. The tests should share one header and one way to select a row, so they stay short and consistent.

This test file includes gui_support.h, main_window.h, rotation.h, scripted_operator.h and station_builder.h next to journey.h. To select the first Category before triggering actionDelete, it calls window.View(ListKind::Categories) twice, once to get the view's model and index(0, 0) and once to set the current index. The other test files repeat the same long form. The shared journey header is becoming the single place for test support. It already pulls in main_window.h and now also brings in QtTest, QtWidgets, the station and rotation headers, the scripted operator, the station builder and Fixture. So I can drop the duplicate includes here and keep only what this file uses directly.

I'll replace the hand-written selection with test::Select(window, ListKind::Categories). In the other tests it defaults to row 0 and takes an optional row. The test should still delete the first Category and check the German message text as before.